Each search run writes the catalogue's signature into whatever file sits under the catalogue's name, even when it is not a database at all. It also leaves a working copy beside it. When the catalogue is a symbolic link, sealing at the end of a run puts a plain file where the link was. Copying and flushing a large catalogue on every run is slow. A run should refuse a file that is not a catalogue and leave it exactly as it was. A linked catalogue should be written where it lives, with the link kept. The working copy should be cheap to make.

Today the run takes a stamp of the catalogue and copies it into temp.mdb with `copyToFreshFile`, which can flush the copy. It then writes the working signature into the catalogue with `overwriteFileStart`. At the end it seals the copy, flushed, and renames it over the catalogue with `replaceFile`, but only if the `FileStamp`s show nothing touched either file in between. That rename is the root of the trouble. Renaming over a symbolic link replaces the link rather than the file it points at. To keep the rename from changing permissions, the copy has to mimic the original's mode and owner through `fchmod` and `fchown`. And nothing ever looks at the file's contents before writing, so any file named like the catalogue gets bytes written into its start.

I'd rather drop the rename altogether and seal the catalogue in place, the same way it is unsealed. `overwriteFileStart` loses its sync flag. It opens the file read-write, following a link, reads its first bytes, and hands them to a check that throws to leave the file untouched. Only then does it write the signature in one call. A new `readFileStart` returns the leading bytes, the size and whether the file is regular. It opens without blocking, so a pipe under that name cannot hang a run. The file guard checks these bytes with `CheckCatalogueHeader` before every signature write, and the run checks once before making the copy, so a refused file never gets a temp.mdb beside it. Keeping the stamp approach and refining it would still leave the link problem, so `FileStamp`, `fileStamp` and `replaceFile` go.

The copy no longer becomes the catalogue, so it needs no flush and no owner. `copyToFreshFile` tries a reflink first, then `copy_file_range`, then the buffered loop it already has. It refuses a source that is not regular. It creates the copy with the original's permission bits, so it is never readable by more people than the original. Edge cases: a file that is not regular counts as not a database. A catalogue that does not exist or cannot be read is not refused by the early check and probably fails later, as before. A file shorter than the header still yields its bytes, fewer of them. The run lock comment no longer describes the rename race, and the lock now tells the view once when it has to wait.

Tests should pin down several things. A symbolic link to the catalogue stays a link, and the file it points at gets the signature. A text file under the catalogue's name is refused with its bytes unchanged and no temp.mdb created. A FIFO under that name does not block. Each seal and unseal writes only the signature bytes at offset 0. The copy's mode is not wider than the original's.